When the chi-square tables folder holds something other than a plain file under the name "Table 28.txt" or "Table 29.txt", such as a named pipe or a device, reading the tables can hang. Opening a pipe that has no writer blocks, and the program freezes instead of reporting an error. A folder in that place also fails in an unclear way. Table loading should refuse anything that is not a regular file straight away, with the usual "cannot open table file" error. Valid tables must be read exactly as they are now.

Right now OpenTable first checks that the path is not too long, then builds a std::ifstream and throws EFOpenError only if the stream comes up bad. ReadLine then walks the first k lines with std::getline. It reports "нет строки N" when a line is missing and refuses an overlong skipped line. ReadNumbers parses line k in the classic locale. Nothing here checks what kind of file the path names. If a FIFO sits in a table's place, the ifstream constructor blocks in open() until some writer appears. A directory may even open and then just fail on read, which looks like a corrupt table rather than a wrong path.

The platform layer already has a way to open a path non-blocking, fstat it, and refuse anything that is not S_ISREG. It is exposed through platform/whole_file.h as OpenRegularFile, which takes the path and the open-error message. It probably hands back a std::FILE* over that descriptor. O_NONBLOCK changes nothing for a regular file, so reading stays ordinary. An ifstream cannot be built portably from a descriptor, so I would rather switch this file to stdio than add a second, hand-rolled kind check here. I'll hold the FILE* in a unique_ptr with std::fclose as deleter, so both tables still close when ReadNumbers throws partway, just as the ifstreams did. The path-length check stays in front, and the open message stays the same text. The helper probably adds its own reason when the file is not regular.

Line reading has to behave exactly as std::getline did, or table files that load today could start failing. So I'll write a small GetLine that reads with getc up to '\n' and drops the newline. It returns false only when end of file comes before any character. A last line without a trailing newline still counts, and an empty line followed by more text still counts. An empty tail after the final newline is "no line", as with getline. A read error also ends the line, like a stream failure did before. ReadLine and ReadNumbers just take std::FILE* instead of std::ifstream&. ReadChiTable passes .get() and keeps both handles const. The number parsing through istringstream with the classic locale does not change, so the <fstream> include goes and <cstdio> and <memory> come in.

Other places that open files with ifstream could have the same hang. The xls reader and the save path in the platform code are being reworked along the same lines. Any remaining ifstream users still need a look, but this file only covers the two tables.

A test should create a FIFO named "Table 28.txt" in a temporary folder with no writer. ReadChiTable must then throw EFOpenError promptly instead of blocking, and the same should hold for a directory with that name. Alongside that, I want tables whose last line has no final newline to load the same numbers as before. A file shorter than k lines must still give the "нет строки" EReadError with the right line number, and the overlong skipped-line limit must still apply.